Our public database classes carry convenience members that the real SDK does not have, such as a block table's record list and a block record's entity list. Plugins that use them will not build against the real SDK. The public surface should match the real SDK, and host code such as the dimension-block pass must keep working.

Right now giveDimensionsBlocks walks every live record of the block table through table->recordIds(). For each record it walks the live entities through entityIds() on the peeked ZcDbBlockTableRecord, and it collects dimensions whose dimBlockId is null or erased. Those two members are host conveniences on public classes. The probable plan is to take them, along with modelSpaceId, handle().value(), isEmpty and ZcCmColor::fromIndex, off the public headers. Once they go, this loop no longer compiles. The host still needs the iteration, so I am moving it into host-side free functions, zrxhost::recordIds and zrxhost::entityIds. Rewriting the loop as a ZcDbBlockTableIterator walk would also work, but the free functions keep every call site a one-line swap and keep the logic unchanged.

The skip of erased records and entities stays as it is, and so does the bare-dimension test. The free functions have to return the same ids, erased ones included, in the same order. The other callers need the same swap: the DXF writer, zoomExtents, and the tests. A test should check that a dimension with a null or erased block still gets one.